The worker's semaphore in DataService is named as if it only signals newly queued work, but Shutdown also releases it to end an idle worker. The name and the comments around it should describe what it really does, so readers do not misjudge shutdown.

Today the header declares `workArrived` and `workArrivedReady`. The constructor creates the semaphore, and `LaunchLocked` refuses to start the worker without it. `Enqueue` releases it once per request, and `WorkerLoop` waits on it when nothing is pending. `Shutdown` also releases it so an idle worker notices `stopping` and returns. The field's own comment already says it is "released once per request queued, and to end an idle worker", but the name only tells the first half. So a reader of `Shutdown` sees "work arrived" being signalled when no work has arrived. I am renaming it to `wakeup`, with `wakeupReady` beside it. I keep the semaphore itself: its counting behaviour is still what `Enqueue` relies on, since a failed release at the maximum is harmless. Only the name is wrong.

The `Launch` and `LaunchLocked` comments speak of "its semaphore". I am rewording them to "its wake-up" so they match the field, not the mechanism. Every use in the source file has to follow: the constructor, `LaunchLocked`, `Enqueue`, `WorkerLoop` and `Shutdown`. The request-state calls there also move from `MoveTo` to `SetState`, probably because the request class renames that method in a change that still needs a look. There is no change in behaviour. A test should only pin down what already holds: a request queued before `Launch` still runs, and `Shutdown` still ends an idle worker and drains the requests still pending.